If the user picks the update archive that already sits in the tool folder, the very file the tools read from, the update should still go through. The file must then stay in the folder, unchanged. Today the dialog treats that pick like any other archive. It places a copy where the original already is, and afterwards it clears the tool folder, which deletes the user's own archive. This should hold however the path is spelled, including a path that steps through the folder above and back.

Right now slotProgressButtonPressed hands picked.absoluteFilePath() to startUpdateTools. That builds m_toolCommands from Platform::updateCommands. The first of those commands probably puts the archive into the tool folder under kArchiveName. When the picked file is already that file, the copy has itself as both source and target, which is pointless at best and needs a check at worst. After the run, leftBesides always lists both kArchiveName and kTarName in the tool folder. So the cleanup probably removes the user's archive along with the unpacked tar.

I'll detect the case in slotProgressButtonPressed by comparing canonical paths: the picked file against toolFolder() joined with kArchiveName. Canonical paths resolve "..", so differently spelled paths to the same file still match. canonicalFilePath returns empty when the file doesn't exist, so I require the in-place path to be non-empty. Without that, two missing files would compare equal. startUpdateTools takes the result as a flag. In that case it drops the first command, which needs a check that it really is the copy step, and records in a member whether the archive was copied. leftBesides then lists kArchiveName only when it was, and kTarName always. A plain string comparison of absolute paths would miss the ".." spelling, which is why I use canonical paths.

The test moves a 450-byte archive into the tool folder and reads its content. It picks the archive both directly and through "../Tool". It checks that the device reports the 450 bytes and that the completion prompt appears. After disconnect and idle, it checks that the tool folder holds only the archive and that the archive's bytes are unchanged.